The dictionary lookup header mixes two things. It holds the French wording the dictionary and Scrabble check windows display, and it also holds the lookup logic. One constant it files as display text is really the marker record read from the definitions file. Only the dictionary window gets its result labels from the shared lookup; the Scrabble check window cannot reuse that list. I want the shown wording kept apart from the lookup, and I want both windows to fill their result labels from one shared description. The aim is to keep wording edits out of the logic and stop the two windows from drifting apart.

Right now this header declares a `TexteDico` namespace of inline strings: the result messages, the waiting and prompt texts, the copy texts, the source line and the unreadable-definition text. The same namespace holds `ValeurExiste`, the record "= x§EXISTE". The header also declares the sentence builders `phraseValide`, `messageSansDefinition`, the three definitions-file messages, `messageNonAdmis` and `texteCopie`, and the source file defines them. `textesLabelsDico(r)` builds the list of label names and texts for the dictionary window only. `Frm10Dico::TimCherche_Timer` walks that list with `findChild` and sets each label.

The wording is user-facing French, and it changes for different reasons than the lookup does. So I'm moving the namespace and the sentence builders into their own text header. The lookup source and the windows will include it, so `TexteDico::Existe`, `Inexistant` and the rest keep their names for callers. `ValeurExiste` is the exception. `remplit` compares it against a value read from the definitions file, which makes it part of the file format, not something shown. I'll keep it here as `kValeurExiste`, next to `kSectionDefinitions`, and change the comparison in `remplit` to use it. If I moved it along with the texts, the lookup would depend on the wording header for a data format, and a wording edit could break reading the file.

For the labels, I could add a second function just for the Scrabble check. But the two windows share the label names and most of the rules, so two functions would duplicate the failure case and drift apart. Instead I'll give `textesLabelsDico` a `VarianteRecherche` parameter. The Dictionnaire variant behaves as before. The Scrabble check has no heading or part of speech, so it doesn't get `LblDef1` or `LblDef2`. It also keeps the definition label the search emptied when the lookup writes no definition. A failure still lists `LblDef4` with `Inexistant` in both variants. The contract stays the same: listed labels get set even when their text is empty, and unlisted labels keep whatever they had. The comments on `TexteLabel` and the function need to say they now serve both windows.

The `findChild` loop belongs in the shared base, `FenetreRechercheMot`, as a helper that takes the variant. `Frm10Dico` will call it with Dictionnaire, and the Scrabble window can call it with its own variant. Its current label-setting code probably needs replacing with that call, which I still need to check. The `Q_ASSERT` on a missing label stays, because the list must only name labels the window actually has.

Some edges need care. In the Scrabble variant, a successful lookup with an empty definition must leave `LblDef3` untouched rather than blank it. A failure must not also list the heading. While I'm in here, the dictionary title text built in `Form_Load` can move into the text header too. The near-spelling window has inline texts of the same kind, and they can get the same treatment in their own module.

Tests should pin down, for each variant, the exact ordered list of label names and texts for three cases: failure, success with a definition, and success without one. They should check that the Dictionnaire output is unchanged from today. They should also confirm that a record equal to `kValeurExiste` still counts as read with the existence heading. Finally, the moved sentence builders should produce the same strings as before.